Many tests point the main bundle at a fixture directory by hand. Each one saves VARDO_BUNDLE, sets it, calls Bundle::resetMain, and restores it afterwards. The restore step is copied around and easy to get wrong. If a test exits early, it can leave the environment and the cached main bundle pointing at the fixture. I want the switch to undo itself reliably.

Right now MainFollowsVardoBundle reads the old VARDO_BUNDLE into a string and sets the fixture path. It resets the main bundle, checks resourcePath and the "cancel" string, then restores or unsets the variable by hand and resets again. If an EXPECT here became an ASSERT, the early return would skip the restore. The same sequence appears in the BundleImages, TrafficLog, SubjectFixture, StartupFixture and StoreLink tests, each with slight variations. I'm moving this into one RAII helper in the tests' support headers, testsupport::ScopedBundle. Its constructor sets the variable and resets Bundle::main. Its destructor puts back the old value, or unsets it if there was none, and resets again. Fixtures that need the switch only for part of a test can hold it in a std::optional.

In this test I put the helper inside an inner block. That way the final EXPECT_NE runs after the destructor, and it pins down that Bundle::main really leaves the fixture once the scope ends. The inner checks still confirm that main follows the variable while the helper is alive. The other tests should behave the same as before. Some of them still call resetMain themselves, and a look at whether each of those calls is still needed is probably worthwhile.